The weighbridge report runner ignores the place it reports on. It finds the report file through the program-wide Reports folder, and it takes the station as a separate argument rather than from that place. A caller working on another company, folder or station therefore gets the program's own report files and settings instead of the ones it asked for. The runner should read everything from the place it is handed.

Right now RunWeighbridgeReport takes a bare station string and hands the report file to RunReport, which builds the path from the global gReportsDir. The other report routines, such as CopyTipSum and WriteEAWRWorkbook, already take a ReportPlace. So the weighbridge runner is the odd one out: its station is passed loosely, and its folder comes from program state. I could keep the station parameter and add only a folder argument. It is cleaner to let ReportPlace carry the reports folder and have RunReport take the place as well. That way every runner reads the same single source, and ProgramReportPlace fills it from gReportsDir for the normal program path.

The STATION formula then comes from place.station, quoted as before. The early return for "Do Not Print Report" without preview stays as it is. The header comment and declaration need updating, and so do all RunWeighbridgeReport and RunReport callers and the test fixtures that build a ReportPlace. A test should point the globals at an empty folder with other database files and another station, then check that the previewed report came from the given place's folder and shows the given station. Where the report has a Comp table, the test should also check that it points at the given place's database.